The product form's Category field offers an F2 pick from the category list and refuses to be left until it names a listed category. That behaviour is tied to the product form as a whole, not to the field. I want any form to be able to say, row by row, that a text row takes its value from a list. Shared record-editing screens could then get the same behaviour without special cases.

Today the row description in RowLook covers the control kind, carrying, visibility, how yes/no reads and radio choices, but nothing about where a text row's value may come from. The category behaviour is therefore switched on from outside: install_hooks is called with an extra true for the product form, and the hooks probably find the Category field by its help identifier. The per-screen edit functions are being folded into a single record-screen description. A per-call flag for one screen does not fit there, and matching on help ids is fragile.

I'll record it on the row itself: a PickList value in RowLook, defaulting to None so existing rows are unchanged, plus a listed_in builder next to carry and yes_above_zero. I'm using an enum with only Category for now, not a bool, so other lists can be added later. The product form's Category row must be marked, and the hooks need to act on rows whose list is Category. The tests should pin two things. F2 picks only in a row listed in the categories, not in other rows. A listed row keeps the focus against Tab and F10 until its text names a listed category, with no flag passed to install_hooks.